The load-interrupt check keeps its quit flag and poll timestamp in file-level globals, and it reads the Escape key straight from the system keyboard. That is a separate path from the one the screens use. Loading should be interruptible through the same input the rest of the game reads, with its state owned by the main loop. This keeps tests and fake keyboards working and avoids hidden global state.

Today KeepLoadingLevel uses two anonymous-namespace globals, quitAsked and lastLook. It returns false at once if a quit was already asked. It skips the check if less than PerformanceFrequency()/20 has passed since the last look. Otherwise it drains pending messages and tests Escape through KeyCountsAsPressed(SystemKeyboard().GetAsyncKeyState(kVkEscape)). A quit message or Escape latches the flag and posts a quit message. QuitAskedDuringLoad exposes the flag. The main loop is being reorganised around a single Loop struct that holds an InputPath and a LoadInterrupt, and KeyboardInput goes away. So the globals belong in the LoadInterrupt object, and Escape should come from the InputPath passed in.

I am making it a member function with quitAsked_ and lastLook_. I take the InputPath by reference instead of reaching for a global, because the caller already owns it. PeekPressed is the right call because it reads without consuming a press the screens still need. Whoever called QuitAskedDuringLoad probably needs to ask the LoadInterrupt member now, and the header needs the members. A test should check that Escape on a fake keyboard stops loading, and that the quit stays latched. It should also check that polls within the 1/20-second window return true without looking.